Rendering a multi-page document to PNG spends a surprising share of its time in setup work that is repeated for every page, not in drawing or compressing. Each page allocates a fresh deflate compressor, a fresh buffer for the filtered rows and a fresh output buffer. For pages of mostly text, these allocations cost more than the compression itself. The renderer also faults in a new bitmap for every page. Per-page overhead should fall when many pages are written in a row. The PNG output must stay byte-for-byte the same, and memory held between pages must stay bounded.

Today CompressedWhole builds a zero-filled std::string of `total` bytes for the filtered rows and allocates a libdeflate compressor at kDeflateLevel. It then zero-fills a second string sized to libdeflate_zlib_compress_bound and trims that string to the compressed size. All of this is thrown away when the call returns. Zeroing is wasted work, because FilterRow writes every row and libdeflate writes the output. The compressor allocation is large and repeats on every page, so the cost scales with the page count and not with the page content.

I want to keep the compressor and both buffers per thread and reuse them from page to page. A thread_local holder is the simplest choice. Rendering may run on several threads, and a member of TPNGWriter would not outlive one writer anyway. The buffers are plain new char[] and are left uninitialized, and Reserve only grows them. To bound what a thread holds, anything above a few megabytes (4 MB) is released after use, so one huge page does not pin its buffers for the rest of the run. The compressor is allocated lazily, and if that allocation fails the function returns empty, as it did before. The result is still copied into a std::string of exactly `size` bytes, so callers see the same value. The destructor frees the compressor at thread exit. CompressedByRow, used when `total` exceeds wholeImageLimit_, is not touched.

The renderer gets the same idea: RenderPageToBitmap moves the caller's previous bitmap into PageBitmap, and RenderPage hands it to `work` before SetSize. This probably relies on SetSize reusing storage when the capacity fits; that still needs a look. Callers should expect `out` to be consumed.

A test should render several pages of different sizes on one thread and compare the PNG bytes against a fresh writer's output. It should cover a small page after a large one, and a page above the keep threshold followed by a small one. This checks that reuse never leaks stale bytes and that the trim does not break later calls. A second thread doing the same should produce identical output.